The simulated USB host and several test helpers guard their shared state with plain standard-library mutexes. The simulator cannot see or manage those locks. When simulated threads contend for them, the harness has no say in who waits or how. This can probably stall a run or hide ordering problems the simulation is meant to expose.

Every host-side lock in the USB host, the URB log, the IOCTL spy, the user-mode name table and the test helpers should use the simulator's own host lock type instead. Locking behaviour stays the same, but every host-side lock becomes visible to the simulation.

Right now most public accessors on PluggedDevice take a std::lock_guard over a std::mutex held in the shared Core, named core->mu. That covers Present, Pdo, InterfacePdos, InterfacePdo, the fault injectors FailControl, StallControl, HangControl, FailBulk and ShortBulk, and ClearFaults. UsbHost does the same in its destructor, in Plug, Devices, SetCompletion, GetCompletion and SetPresenceHandler. Core takes the same lock internally in Internal, Tick, Ready and Cancel. The log accessors take it too. The test-side helpers each carry their own std::mutex: the power recorder, ReadLog, the bulk Reader, IoctlSpy and the user-mode Names table.

The trouble is that these are real host mutexes living inside a simulated kernel. Code that runs on simulated threads takes them, for example Core::Ready and Core::Cancel, and the ReadLog callback, which records KeGetCurrentIrql and thread priority while holding its lock. A std::mutex blocks the underlying OS thread behind the simulator's back. If the scheduler has parked the owner, a waiter probably just hangs. At the very least, the harness cannot reason about or account for that wait. I want every such lock to be one the simulator knows about.

The least invasive fix is a drop-in swap. kwsim::HostMutex has to be usable with std::lock_guard, so it needs lock and unlock. Then each call site changes only its template argument, and each member declaration changes its type. I am not dropping the locks and leaning on the simulation being single-threaded. Ready already uses an atomic fetch_and on readyPending outside the lock, so real concurrency is expected. A recursive mutex would not help either, because the problem is visibility to the scheduler, not re-entrancy.

The locking structure itself should stay exactly as it is. Unplug and Plug capture the presence callback while holding the lock and invoke it after the lock is released. ~UsbHost sets stopped and calls CancelScheduled on the tick while holding the lock. Core::Internal gathers completed IRPs into a local vector under the lock, presumably to complete them after releasing it. ReadLog calls m_DisableRead before taking its own lock. None of that ordering should move. I do still need to check whether HostMutex behaves correctly when it is taken from a context the simulator treats as raised IRQL, since the ReadLog callback records IRQL while holding the lock. I also need to check that CancelScheduled does not try to take anything that the tick path holds in the reverse order.

Beyond this file, the same swap has to happen in the Core implementation, the log file, IoctlSpy, the user-mode event and thread-id table, and every test fixture that locks a host object's mu. One such fixture locks host->mu in a serial test's setup. Its type must match the member, or lock_guard will not compile. Each affected file probably also needs to include whatever header declares HostMutex. I will grep for any remaining std::mutex or lock_guard<std::mutex> in simulator and test code, so that no stray lock is left behind.

For tests, the existing USB, serial, spy and user-mode suites should pass unchanged, since the locking semantics are meant to be identical. What I would pin down in addition is a contention case. A test-side caller such as FailBulk or Devices should race against a simulated thread that is inside Core::Ready or Cancel. The test should show that the run completes and that both sides' effects are observed. ReadLog should also still report the IRQL and priority it saw while holding its lock.